GridAccessible and EditorAccessible each carry their own copy of the same COM plumbing. That covers reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, stub IDispatch methods that report no type information, and the WM_GETOBJECT answer. The copies are identical and have to be kept in step by hand, so any fix to lifetime or interface handling has to be made twice. I want that shared behaviour to live in one place. Both accessibility objects should keep acting exactly as they do now toward screen readers and other clients.

Both classes derive straight from IAccessible. Each implements QueryInterface, which hands back the IAccessible pointer for IUnknown, IDispatch and IAccessible and returns E_NOINTERFACE otherwise. AddRef and Release work on a LONG references_ that starts at 1 and deletes the object when it reaches zero. GetTypeInfoCount reports 0, and the other three IDispatch methods return E_NOTIMPL. Answer(WPARAM) wraps LresultFromObject. Apart from the class names, the two versions match line for line. The code that differs between the classes is the IAccessible behaviour itself, each class's own Disconnect, and EditorAccessible's Create, Own and destructor.

I plan to lift all of this into one base class, AccessibleObject in app/accessible_object.h. GridAccessible and EditorAccessible will derive from it and keep only their IAccessible methods and their own state. The base class needs a virtual destructor because Release deletes through the base. Each derived destructor becomes an override and stays private, so only Release can destroy the object. References_ moves into the base and keeps its starting value of 1. That matters because GridAccessible's constructor comment and EditorAccessible::Create both promise the caller one reference. The deleted copy constructor and copy assignment also move up to the base.

A template mixin that takes the derived class as a parameter would also work, but a plain base is simpler and costs nothing, since every call already goes through a vtable. Callers that use Answer probably need no changes because the name stays the same, though the window procedures should be checked. Tests should confirm three things: QueryInterface still accepts exactly the three IIDs, Release at zero destroys the object, and WM_GETOBJECT still returns a usable IAccessible for both controls.